When the server is installed as a system package, it only finds its settings in the data folder's server.ini or in a file given with --config. It should also fall back to a machine-wide /etc/medifolio/server.ini. Separately, on SQLite there is no way to stop text searches from being answered from the search index. Operators need an on/off setting for this, usable as a flag, an environment variable or a config key (--search-index, MEDIFOLIO_SEARCH_INDEX, search_index).

Right now ServerConfig reads its [server] section from --config FILE or from DIR/server.ini, and nothing else. A packaged install has a natural place for the operator's file under /etc, but the server never looks there. I'll make the lookup a chain: --config (or MEDIFOLIO_CONFIG) first, then DIR/server.ini, then /etc/medifolio/server.ini. Only the first of these that exists is read. I'm not layering them, because a half-merged configuration would be hard to reason about, and the flag > environment > file > default order already gives one clear precedence. Tests must not depend on the real /etc, so the system path goes behind a static getter with a setter they can point at a temporary file. The header comment and the table of settings need to describe the new order. The loading code in the source file has to use the chain, and it still needs a look for how a missing --config file is treated.

The second setting is searchIndex, on by default. When it is off, every SQLite text search scans, but the index is still kept up to date, so turning it back on needs no rebuild. It has to be wired through the same flag/env/ini parsing as the other settings, the search path has to consult it, and docs/search.md should mention it. Tests should pin down three things. The system file is read only when neither --config nor the data folder's server.ini exists. A flag overrides both the environment and the file for search_index. Searches with the index off return the same results and leave the index current.